Widgets cannot tell when a screen presented over them hides them completely. Code that repaints or animates behind a fully opaque overlay wastes effort on work nobody sees. Widgets need a way to ask whether they are hidden by such an overlay. A screen that is still fading in or out does not count as hiding.

Today ScreenWidget::setOverlay reparents the overlay, sizes it to rect() and raises it, but then forgets it. Nothing can later ask whether a screen is hidden. I'll keep the overlay in a QPointer member, so a deleted overlay reads as null instead of dangling. I'll also add a static isCovered that walks from the widget up through its parents. At each ScreenWidget ancestor it checks that screen's overlay. The widget counts as covered if the overlay is visible and has no graphics effect, since presentModal probably fades with an opacity effect and lets the screen beneath show. Keeping the reference on the screen is simpler than having callers track overlays themselves.

The walk must skip the overlay when we came up through it. Otherwise a widget inside the overlay would count as covered by its own ancestor, and tracking the previous node handles that. Nested screens work because the walk continues past the first match. Tests should pin down four cases: covered while an opaque overlay is visible, not covered while fading, not covered when hidden or deleted, and the widget inside the overlay itself not covered.